The quiet-game test pauses and resumes the game right after the first scene appears. That only slows the run and blurs what the test proves: a whole play session, ending after a stone has landed, writes nothing to standard output. The check should still show that play goes on after the landing.

In QuietGameWritesNothingOnStandardOutput, once the start scene has more than 40 colours in the field, the test calls pauseAndResume before the key sequence "0", "Left", "Right", "r", "r", "F", "F". It calls it again after space is released and the stone has landed. The early call checks nothing the later one doesn't. The game has barely started, and whatever pausing might print is already covered by the final EXPECT_EQ on empty output. So I'm dropping the first call and keeping only the one after the landing, which exercises pause and resume once the game has real state. Its comment should say the game keeps playing after the landing rather than talk about "frames".

The landing wait, with its 60-second budget, stays as it is. So do the Escape key, the exit code of 0, and the empty-output expectation. If silence during pausing still needs checking, the remaining call already runs before Escape. The beetle-spawning helper elsewhere now holds "p" until a specific spawn line appears. That is a separate tightening of timing-sensitive tests.